Json's `Kind` enum is kept in step with the `Value` variant only by a comment saying the alternatives come "in this order". If someone reorders or adds an alternative without updating `Kind`, `kind()` silently reports the wrong kind. That mismatch should fail at compile time instead.

Today `Json::Value` is a `std::variant<Null, Bool, Number, String, Array, Object>`, and `Kind` lists the same six names. `kind()` is the variant's index read as a `Kind`, so the pairing rests only on the "in this order" comment. If the variant or the enum is reordered, or an alternative is added to one and not the other, the code still compiles and every caller switching on `kind()` gets the wrong answer. The error-type classes in the settings and question-file code have the same setup with their own `Variant` and `Kind`. So I'm writing a small shared header of compile-time checks rather than repeating ad hoc asserts in each file.

For each name I assert that it indexes its own alternative. I also assert that the last enumerator, `Kind::Object`, covers every alternative, so an extra variant member without an enumerator is caught too. Comparing enum and variant as two counts would miss a swap, and a single check on the last name would miss a reordering, which is why the per-name asserts are needed as well. The header probably needs its own static_assert tests for both a mismatch and a missing name.